Exporting a single play to the exchange (.kdz) file leaves out part of the play's description. The Intro section is always written empty. The Credate, Moddate, Drilltime and Extra1 lines carry only their labels, with no values, even when the play's row holds them. When such a file is imported into another store, the intro, the dates, the drill time and the extra text are lost. The exchange file should carry these fields from the stored play, so a play survives an export and import round trip with its description intact.

Right now `LoadedPlayForExchange` fills the info through `ReadPlayInfo` and the key alone. It never reads Intro, Credate, Moddate, Drilltime or Extra1 from the play's row in `PlayDataSet1`. `WriteExchangePlay` matches that: it writes a blank line after the Intro label and emits the four date and extra labels with nothing after them. The backup-style `WritePlayDataFile` already knows how to pull those row fields, but it does so inline, and it also stamps its own dates. So the knowledge sits in one writer and is missing from the other.

Rather than copying that lookup into the exchange path, I'll factor it into one helper, `PlayRowInfo`, declared next to `PlayContent`. It reads the play info, sets the key, locates the row by `PlayKeyOrder` and takes Intro, Credate, Moddate, Drilltime and Extra1 from it. When there is no row, only the key is set. The exchange loader then uses it directly. `WritePlayDataFile` uses it too, but keeps its own policy: Moddate becomes now, and Credate falls back to Moddate only when it is empty. I won't fold that stamping into the helper, because the exchange writer must write the stored dates unchanged.

In the writer, the intro goes through `WriteTextSection`, so multi-line RTF spans lines the same way Text does. The four single-line fields join the Subcat/Createdby table and pass through `SingleLine`. An empty intro needs a look: whether `WriteTextSection` still yields the one empty line the old layout had. Because real dates now reach the output, the sample-plays backup fixture would vary with time. That test should blank Credate and Moddate on every row before writing, so the committed file stays stable.

The layout test should set an RTF intro with CR LF and a drill time on the row. It should then expect the intro split over two lines after the label, Credate and Moddate equal to the stored `fixedNow` text, and "Drilltime= 10 min". It should also check the raw bytes begin with the intro's first line. The import round-trip test should compare Intro and Credate against the original and see Extra1 survive.